The accessibility test flags parts that Qt builds inside its own widgets as unnamed input controls. These include a drop-down's popup list, and the overflow buttons of a tool bar or menu bar. A developer cannot name these parts, and they speak through the widget that owns them. The test should skip them and keep checking the controls the developer actually creates.

Today IsInputControl excludes push buttons, which are named by their own text. It excludes one other case: a QLineEdit whose direct parent is a QComboBox. Anything else Qt places inside a combo box is still counted. The popup list sits deeper than a direct child, so it gets counted, and so do Qt's overflow buttons in tool bars and menu bars. None of these can carry a name from our code, so the test reports failures nobody can fix.

Qt gives its internal widgets object names that begin with "qt_". That prefix catches the overflow buttons without listing each class. For combo boxes I walk up the whole parent chain rather than checking only the direct parent, so any nested part is skipped too.

One risk is our own widgets. A developer-named widget that happened to start with "qt_" would be skipped silently, and probably none does. A test should check that a named form with drop-downs passes. It should also check that an unnamed QLineEdit outside any combo box is still reported.